When a scheduled or immediate call run fails a station, the per-call line says only "Fail", with no hint of why. The cause could be a station code missing from the register, a modem reply such as NO CARRIER, a network host that never answered, or a readout that broke off. Each failed call should carry a short reason, and the run should print it after Fail. A network station should also count as reached only once its TCP connect has actually completed.

Today CallRun::CallOneStation sets entry.Status to 2 on every kind of failure and records nothing more. A missing register entry, a failed dial, and a readout that ends in Failed all look the same to whoever reads the output. The causes live in different places. The register lookup is here. The dial outcome is known only inside modem control, which sees the modem's result line or the network error. The readout outcome comes back as a bare StationResult.

So I give the entry a Reason and set it where each failure becomes known. I set it before the register lookup and clear it once the station is found. For a failed dial I ask modem control for its own description, through a DialFailure accessor it has to grow. That way the modem line, the "no answer" timeout, the socket error and "cancelled" stay phrased where they are detected, rather than being guessed here. When the dial connected but the result is still 2, I need to know whether the station said anything. I note the time before dialling and snapshot the dialogue's LastCharAt just after Dial returns, so characters that arrive during the dial itself don't count. If a character came later, the readout failed. If none came, I report "no answer from" the host:port, the number, or the direct line, with the rounded seconds since dialling. That text is built in a lambda so it is only computed on failure. Both the interactive and the stored-readout paths need this.

The command output must print the reason after Fail when no file was written. The test should use real loopback sockets for three cases: a refused connect, a connect left pending against a full listen queue, and a listener that accepts nothing. It should pin down that each fails with a reason, and that the pending connect is not treated as connected.